The Security menu has a "Conexões" (connections) entry, but it opens no report yet. Administrators need to list the registered application runs with their user and computer. They want to filter by a start period, a user and a computer, and to group the rows by start day, user or computer. This works the same way as the audit report.

The audit module already has query helpers such as AuditUsers, AuditProcedures and AuditComputers, but nothing queries Conexões. I'm declaring a builder beside them. It takes the dialect and a filter struct: period flag with from/to, user name, computer, and a group mode. It returns a TBoundQuery so that every value stays bound rather than spliced into SQL. Grouping by date needs dialect-specific text: to_char on PostgreSQL, strftime elsewhere. Ordering has to use the real date, not that text, or "dd/MM/yyyy" would sort by day first. When nothing is grouped, Grupo is the literal ".". Rows are then ordered by connection code. Each optional condition ends in "AND", and a trailing "1 = 1" closes the WHERE clause, so an empty filter is still valid.

The period editors move out of the audit dialog into a shared helper so the new dialog can reuse them. The menu command now opens the new dialog. Because of that, the menu test no longer uses meArqSegConexoes as its example of a granted item that has no window yet. Tests should pin down the SQL and the params for each group mode and dialect, and for empty versus full filters.